When creating a new data storage fails, the caller only gets a generic failure code. It cannot tell whether the data root is read-only, the disk is full, or something else went wrong, so it cannot give the user a message that helps them fix it. After a failed create, the manager should report the operating-system error behind the failure, or 0 when none is known. A successful create, or a later one, must not leave an earlier error in place.

`CreateStorage` has several ways to fail. The new storage's own `Create` can fail while making folders or the index database. The insert into `datastorage_list` inside `ListBuiltStorage` can fail. The `vt::MoveFile` from the temporary building folder to the final folder can fail. `vt::FlushFolderToDisk` on the data root can fail. Each of these collapses into `STORE_FAILED`, `STORE_EXISTS` or a busy code, and the errno behind it is lost. I want one member, `createSystemError_`, that is reset to 0 at the top of every call and set where the failure happens, exposed through a const accessor in the header.

Timing is the main trap. After the move fails, the code runs a DELETE and `DeleteFolderTree`, and either can overwrite errno. So I read errno straight after `MoveFile` returns false, and straight after the flush fails. When `storage->Create` fails, I take the error from the storage before resetting it and deleting the building folder. `CVTDataStorage::Create` has to record its own error for that, and that work happens alongside this. For a failed insert, the failure lambda has to capture `this` and read `connection_->GetSystemError()`. That is probably still the failing statement's error, but I need to check how `failedInsert` calls the lambda. Early returns for a store that is not open, or a lock that is not taken, leave the error at 0, which is honest: no system call failed.

Tests should cover three things. Creating under a read-only or otherwise unwritable data root should give `STORE_FAILED` with a nonzero error. A successful create after a failed one should read 0. A duplicate name should still map to `STORE_EXISTS`.